Built-in QSP functions can produce text of any size before the run control accounts for it. The memory check only happens after the call has returned. A script can call a built-in that makes a huge result or var string and use a lot of memory before any limit applies. Each built-in call should reserve room for its output before it runs.

Right now TqsSystemFunction::evalScalar runs m_info.execute and only then calls checkValue on each parameter. By that point the text is already allocated. I want the reservation to happen before execute runs, so each call needs an estimate of the bytes it can produce. A single rule for every built-in is not enough. Most outputs are about the size of their string inputs plus a little for a formatted number or date. Copy can make far less than its text, and format-pattern functions can make more. So TqsFunctionDef in this header gets an optional bound function pointer that defaults to nullptr, and the shared default is used when a def gives none. findDef must carry that pointer into TqsFunctionInfo.

A bound callback receives only a const TqsParamList, so it cannot use the stringParam/integerParam accessors as they are. Those accessors should take a const list. p.ref presumably already works on a const list, because it is called from const contexts. Copy's bound should reuse clip, so that out-of-range Index and Count give the same length the function actually cuts. A test should check that Copy reserves only the cut length, and that a var-string procedure reserves its inputs plus 64.